In the club list ("Zoznam klubov") there is no way to record that a club has withdrawn from the competition mid-season. League administrators need to mark a selected club as withdrawn on a given date. They also need to choose whether its results are annulled entirely. If they are not, its played results stand and its later matches count as forfeits against it (3:0 to the opponent), with the club placed last in the table. A withdrawal entered by mistake must be easy to undo. All of this belongs next to the club's note and in the list's context menu, and only for users with edit access.

Right now CLigaroView shows the club list with a title, the list itself, and a note label over a plain-text note. Editing and removing clubs go through the record machinery inherited from CZaznamovyPohlad. UpdateEditAccess only toggles the note's read-only and enabled state. Nothing in the view knows about withdrawals. That leaves the administrator no way to tell the program that a club has left the competition, so the standings and forfeits can't reflect it.

I'll keep the UI small. I'll add a QPushButton, m_withdraw, on the same row as the note label, using a QHBoxLayout so the label stretches and the button sits at the right. The same action also goes in the list's context menu through ExtraContextActions. A separate menu item or toolbar entry would scatter the feature. The context-menu hook already exists in the base view, so overriding it is the natural place. I'll give the button and the action one toggling meaning. If the selected club is already withdrawn, the text becomes kZrusitOdstupenie and triggering it cancels the withdrawal. Otherwise the text is kOdstupenieKlubu plus "..." and triggering it opens a dialog. To decide which, SelectedWithdrawn reads ReadWithdrawals from the database inside m_doc.Run. It checks for the selected id, guards against id 0 (the blank "add" row), and skips the read when no database is open.

The dialog, COdstupenieKlubu, shows the club name taken from column 1 of the selected row. It has a CPoleDatumu date field that defaults to today, and an "Anulovať" checkbox. A wrapped explanation tells the user what happens without annulment: played results stand, later matches are forfeited 3:0, and the club goes last. Its accept refuses an invalid date. In that case it shows kZlyDatum through CPouzivatel::ShowMessage and puts focus back on the date edit, the same way other dialogs here validate. I'll expose DayField and AnnulBox accessors in the header so a test can drive the dialog without poking at children.

The actual data changes go through WithdrawClubCommand and CancelWithdrawalCommand, both run inside m_doc.Run. Going through commands rather than direct SQL probably keeps undo and document notifications consistent with the rest of the app. Whether they refresh dependent views such as standings and matches still needs a look on that side. WithdrawSelected returns early when !CanEdit() or no club is selected. After either path, though not after a cancelled dialog (which returns early), it calls UpdateWithdrawButton so the label matches the new state.

Keeping the button correct has a few edge cases. The button must follow the selection, so I'll connect itemSelectionChanged to UpdateWithdrawButton. It must follow edit access, so UpdateEditAccess calls it too. It is enabled only when CanEdit() holds and a real club is selected. The context action is offered only when a club id is selected. The header needs a forward declaration of QPushButton and declarations for the new members. The source needs kody.h, odstupenie.h and CPoleDatumu.h, plus QAction, QCheckBox and QHBoxLayout.

A test should pin down several things. The button label flips between the two texts as a withdrawn or a normal club is selected. The button is disabled without edit access and on the blank row. Accepting the dialog with an invalid date keeps it open. Accepting with a valid date and the checkbox records a withdrawal with the chosen day and annul flag. Triggering the button on a withdrawn club removes the withdrawal, after which the label returns to the withdraw text.